In shader mode, bloom frames and frames without bloom both have problems. The two coarsest glow copies blend back blocky, because their pixels are too large for the blend to read back smoothly. A frame without bloom still runs the blend that samples the glow copies, even though that target was never drawn and its texture never set. The glow pass also runs the effect for every entry, including materials that cannot glow. I want smooth coarse bloom and no-bloom frames that read only what they set. The glow pass should stop paying for non-glowing entries. Effect files that predate this must keep working.

BloomCopiesDraw runs every one of the kBloomCopies copies through "BloomTexTechnique". Each copy learns from "bloom_cell" how much of the glow one of its pixels covers. That works for the 1/8 and 1/16 copies. For the 1/32 and 1/48 copies a pixel is so large that the blend's reading of them comes out stepped, and the effect file, not this code, has to prepare those copies differently. I mean to give HLSL_3D.fx a coarse twin of the copy technique and pick it for copies at or past the fine ones. A new constant in the shared header, kBloomFineCopies = 2, marks where the fine copies end. That keeps the split beside kBloomCopies instead of leaving a bare 2 in the loop.

BlendPass always sets "BlendTechnique" and sets "Tex3" only when bloom is on, leaving the shader's bBloom to decide. The glow sampler is still part of that pixel shader whether the flag is set or not. So a frame without bloom runs a shader that can read a texture this frame never bound, and target 3 was never drawn. A runtime boolean does not promise the read disappears. A separate technique whose pixel shader has no glow sampler at all does. So for a frame without bloom I look up a no-bloom twin and use it. The other files' tests check this through the samplers each pass reads: stages 0, 1 and 2 with bloom, only 0 and 1 without.

Both twins are looked up with GetTechniqueByName and fall back to the old technique names when the lookup returns null. An effect file written before this change has neither twin. It should keep drawing exactly as before: every copy through "BloomTexTechnique", and the blend through "BlendTechnique" with bBloom doing the work. I look up the coarse handle once before the copy loop, not once per copy. For the blend I skip the lookup when bloom is on, since only the frame without bloom needs the twin.

ShaderEntryDraw runs the effect for every entry in every pass. In the glow pass a material that does not glow draws nothing, probably because MaterialDraw filters it out. Still, by then the world matrix, "Tex1", the UV offsets, the skinning technique and the alpha-cut state have all been set, and that costs about as much as a small draw. I plan to find the model and material at the top, together with the renderer. Then I return early when renderer.glow_pass is set and MaterialInPass says the material is not in the pass. That decision should match whatever MaterialDraw already uses, which still needs a look. An entry whose material index is out of range, or whose model is missing, gets a null material and is not skipped, so it keeps its present path. The UV-offset code then reads through the pointer instead of taking a fresh reference.

The list of techniques expected in HLSL_3D gains the two twin names, so a shipped effect file that loses one gets caught. The effect's tests should draw a glow edge through the coarse copy technique at a coarse cell size, which is the job of the CopyDraw helper. They should check that the blend's no-bloom twin gives the same scene as "BlendTechnique" without bloom. They should also show it adds no glow even when bBloom is set and Tex3 is bound.

The benchmark should gain a row that sets the bloom frame against the same frame without it, so bloom's own cost shows apart from the fixed-function comparison. Every kind of frame should be drawn once before the first row. That way target creation and first shader runs do not land in whichever row happens to come first.